Two things bother me about the enciphered word store. If a lookup runs before start-up has set the cipher key, the English word is enciphered with an empty key, matches nothing, and the lookup quietly returns nothing. It should fail loudly with a clear message instead. Also, the store builder keeps its own copy of the rule for which character the cipher cannot carry. That rule should be defined once, so the builder's refusals can never disagree with the cipher.

Today `CipherKey` is an empty module string until start-up assigns `CipherKeyPhrase` to it. `EncryptText` computes each masked code inline: the unit's signed code, XORed with the key unit while the key lasts. The builder's `CipherRefusal` repeats that arithmetic with its own casts to find the first code outside 0..999. `SurvivesCipher` checks the same property by a full encrypt/decrypt round trip. So three places describe one rule.

I want `MaskedCode` for the per-position code and `FirstCharacterLostByCipher` for the first position outside 0..999, returning `std::nullopt` for empty or fully surviving text. `EncryptText`, `SurvivesCipher` and the builder then use these. `CipherRefusal` can return an empty string when nothing is lost, and `RefusalOf` tests that. For the empty key I considered falling back to `CipherKeyPhrase` inside the lookups, but that would hide a start-up ordering mistake. Instead I add a `SetCipherKey` for start-up to call and a `RequireCipherKey` that throws `CipherKeyNotSet`, a `std::logic_error`, while the key is empty. The lookup header's comment on failures needs to mention the new error.

Tests should pin down several things:
- a position past the key's length keeps its plain code;
- negative codes and codes above 999 are both reported at the first offending index;
- empty text reports nothing;
- `SurvivesCipher` agrees with the old round trip on a sample of texts;
- a lookup with an empty `CipherKey` throws rather than returning no rows.